When the app runs in Polish, the invalid-entry prompt's Abort and Ignore buttons get translated into Polish by Qt. The prompt's message text, though, tells the user which button to press by its English name. The buttons should keep the names the message refers to, so the instructions stay accurate.

Today `WidgetPrompts::abortOrIgnore` builds a QMessageBox with standard Abort and Ignore buttons. Qt labels standard buttons through its platform theme translations. So once a `MainWindow` exists and its Polish translator is installed, those labels come out in Polish. The message text probably names the buttons in English, which means the user is told to click a button that does not exist under that name. The fix is for the box to set its own button texts to the names the message uses. It should not stop Qt's translations from loading, because other dialogs still need Polish. I need to check how the message string spells the button names and match them exactly.

The test should first build a `MainWindow` and confirm that the translator is active: `QCoreApplication::translate("QPlatformTheme", "Cancel")` should give "Anuluj". Without that check, a missing translator would let the test pass without proving anything. It should then assert that the Ignore button reads "Ignore". The existing checks stay: Abort returns true, while Ignore, Escape and close return false.